When the touch driver refuses a registration with ORVSTATUS_RESOURCE_FULL, touchframes says "it holds as many clients of touchframes, or of all programs, as it takes". That wording is hard to parse. It should plainly say the driver takes no more clients of touchframes, or no more programs. The test that pins the stderr text needs to expect the new message.

Today RefusalReason returns, for ORVSTATUS_RESOURCE_FULL, the status code followed by "it holds as many clients of touchframes, or of all programs, as it takes". The explanatory comment at the top of that source says the same thing. So does the comment above the test ARefusedRegistrationIsSaidOnceAndAskedForAgainAtTheLook. The meaning is right, but the phrasing is clumsy. I'm rewording it to "it takes no more clients of touchframes, or no more programs". I'm also rewording both comments so they stay in step with the message. The API_BAD_PARAMETER and default branches keep their wording.

The test compares the whole stderr string exactly, with EXPECT_EQ. That means the expected literal has to change to the new reason while keeping the rest: the device number, "status 0x020A", the "it asks again once a second" tail and the single newline. The test should still check that the refusal is said once, that it is asked for again at least once, and never more often than the driver's looks. Nothing else in the test needs to change.